The main window exposes all of its controls and library folders as public data members, and tests reach straight into them (for example main.Canvas2 or main.UpBevel). That ties every test to Main's internal layout and stops the window's state from moving into the editing session. The tests should keep checking the same pictures and icons through a stable way of finding controls, so Main's internals can change freely.

Today Main declares a public pointer for each control in creation order, including Canvas2, UpBevel, BevelButton1–3, DeleteButton, TCSaveButton and TCSaveAsButton. It also holds the library folders as plain FolderItem fields. The pictures test reads these directly. It checks that Canvas2's backdrop is the PelloraFlow picture, that each bevel's icon matches a picture by number, and that both save buttons share one icon and mask. Main is being reworked so the widget and folders come from the EditSession through const accessors, and the control pointers stop being public fields. Any test that dereferences main.Something then breaks. I could add a public getter to Main for each control. That would still tie the tests to Main's member list.

Instead, the shared support/mainwindow.h helper offers free functions such as Canvas2(main) and UpBevel(main). The main-window test gains a controlsAreFoundByName case, which suggests each helper finds its control by object name. This test then only needs the include and a mechanical switch from member access to these calls. What it checks stays exactly the same: the backdrop cache key, the icon images at 32 pixels for numbers 189–192 and 211, a non-null icon for each button, and matching Icon and Mask cache keys on the two save buttons. The other tests that use Main need the same rewrite.